The noise-gate entry appears in both the noise dialog and the system page. Each one defines its own local literal 8 for the page number it sets while the user types. Tests also hard-code 8. The value should be defined in one place alongside the other page identifiers, so that none of these copies can drift apart.

Today DialogNoiseT keeps an anonymous-namespace `kNoisePage = 8` and assigns it to `gMac.curPage` in the entry's `typed` callback. UIMSYS has its own `kNoiseEntryPage = 8` for the same purpose. Its comment explains the reason: while curPage holds that value, the arrow keys leave the other panels alone. Because the two constants are separate, changing one without the other would quietly break that key routing. The other pages already use named `PAGE_FUN_*` values such as `PAGE_FUN_EQ` and `PAGE_FUN_INPUT`. So I'll use a shared `PAGE_FUN_NOISE_ENTRY` and delete both local constants, instead of just adding a comment that links them.

Its value should probably stay 8, so that any existing comparisons against curPage keep working. The tests that compare `gMac.curPage` to `quint16(8)` or set it to 8 should switch to the named constant. Resets that use 0 should switch to `PAGE_FUN_NONE`. A test should confirm that typing into leNoise sets curPage to the noise-entry value and that the volume spinner then ignores the Up key.